The big-number window's log tests only run with a fixed test clock. The path that stamps lines from the real system clock is never tried, so a mistake in how it reads or formats the local date and time would go unnoticed. We want a test that drops the test clock, logs a line, and checks that the date and time stamps match the actual local time when the line was written.

Every case in the TBigNumForm log tests installs a fixed clock, so the stamped lines compare against known text. The branch that TBigNumForm takes when no clock is set, which reads the system's local time, is never run. A wrong local-time conversion or a misformatted field there would pass the suite. I can't predict a real timestamp exactly, so I'll bound it: take a LocalNow reading before Shown->Execute and another after, then parse the date and time fields of the logged line with ParseStamps. The parsed stamp has to fall between the two readings. Both helpers come from the support/local_clock.h header, which this test now includes. The Output to File test gets the same case, so the check looks the same in both places.

In the test I clear the clock with SetClock({}) and turn on logging with both stamps enabled. I split the line at its first two commas and assert the second comma exists, so a malformed line fails with the line text printed instead of a bad substr. The value after the stamps has to be exactly "12.5\r\n", which checks the field order and the line ending. The lower and upper bounds use less-or-equal, since the stamp can match a reading that falls within the same second. I'll also update the header comment to mention both clocks.